When a page in a document cannot be drawn completely because its content is damaged, the redaction run stops and the user only sees a failure message. The user has no way to say "I accept the risk, redact this file anyway". The run should still refuse by default, because a damaged page may be missing content. But when the refusal is about a damaged page, the app should remember which document caused it, so the alert can offer to redact anyway and retry with damaged pages allowed.

Today runRedaction catches InkveilError from each job. Cancellation becomes a cancelled outcome, and every other kind becomes a failed RunFailed that carries only the error's description. The outer handler then removes the outputs already written and returns a RunOutcome holding the kind and the message, so the caller cannot tell a damaged-page refusal apart from any other failure. The engine now throws InkveilError::damagedPage, both when rendering and when reading pages for OCR, unless the plan allows damaged pages. The model needs to know which source document tripped it so that it can expose damagedDocument and offer redactAnyway.

I'll add an optional damagedSource to RunFailed and fill it with job.source only when the error kind is damagedPage. I use the job's own source path rather than parsing it out of the message, because the message is meant for display. RunOutcome gains a matching optional field. Every construction site has to be updated: the damaged source in the RunFailed path, and an empty value for the std::exception, catch-all and success paths. These are aggregates, so listing the field explicitly keeps the order clear. The cleanup through removeOutputs stays the same, so a refused run still leaves no files behind.

Beyond this file, RunOutcome's definition needs the new member, and the model has to store it, expose it, and start a run whose plan sets allowDamaged. The tests should check three things. A damaged page on one file yields the message "Page 3 of b.pdf could not be drawn completely: its content is damaged.", reports that document, and writes nothing. Redacting anyway writes both files and clears the error. The alert's "Redact Anyway" button triggers exactly one allowed run.